After the gear button in the capture window opens its menu on the press, the gear keeps looking pressed even once the menu has closed and the pointer is far away. The press never gets its release. The gear should stop looking pressed when the pointer has gone elsewhere.

The gear connects QPushButton::pressed to gearMenuButtonClicked(), so the popover opens mid-press. The popover then takes the pointer and swallows the release. QPushButton never sees a release or a leave, so its down state stays set and it keeps painting pressed after the menu closes. PressTracker and the library cell's delete button have the same kind of problem: a menu or a new window takes the pointer without the widget hearing of it. Because of that, I want one shared watcher, PointerWatch::watch(widget, callback), and not a separate fix in each place. The gear is a plain QPushButton rather than a PressTracker user, so it needs its own callback. That callback calls setDown(false) and update() on the button.

The test for the gear should click outside to close the popover, then wait until gear->isDown() is false with the pointer away. After that it should check that the gear still opens the menu again. The watcher has to fire after the grab ends and not while the menu is still open. Otherwise it could clear the down state too early, and that needs a look in PointerWatch.